The image and link fix-ups still take the whole application context and keep their per-conversion answers in the shared run state. The clearest case is the change-link answer ("yes", "no", "yes to all", "no to all"), which lives in ctx.run alongside everything else. One conversion's "no to all" can therefore leak into another conversion, or outlive the job it belonged to. The fix-up code should work against the conversion being processed. The link question should report its answer back instead of writing into global state, so each conversion keeps its own link answers and its own source extension.

Right now fixImageSubdirectory, copySourceImages in both its byte and QString overloads, fixPlainImages and fixPlainImagesAndLinks all take an AppContext&. Each one except the byte overload of copySourceImages passes it on to rewriteFirstLink or copySourceImages. Only two things really come from it. copySourceImages uses ctx.convertFile() to find the folder of the user's TeX file. rewriteLink reads ctx.run.linkAnswer and ctx.run.sourceExtension. The answer is written from inside LinkQuestion::ask, which gets the whole context and sets ctx.run.linkAnswer itself. So the state that steers a single pass through a single conversion's pages sits in app-wide run state, and the question dialog has to know about that state.

The cause is simple: there is no object for one conversion, so per-conversion data has ended up in ctx.run. I want a Conversion type in pipeline/conversion.h. It carries linkAnswer and sourceExtension, and it holds a reference to the app as conv.app for what really belongs to the application: seams, model and convertFile(). In these fix-ups the swap is mechanical. Every AppContext& parameter becomes Conversion&, and the one app-level call becomes conv.app.convertFile(). The file also needs the new header. I keep the appcontext.h include, since conv.app still needs the AppContext definition.

I considered just resetting ctx.run.linkAnswer at the start of each conversion. That is smaller, but it keeps the dialog writing into a global and keeps every fix-up tied to the full context. It also doesn't make clear which state belongs to which conversion. Passing the conversion makes that ownership visible in the signatures. I'm also changing LinkQuestion::ask so it no longer takes a context and returns an int. askAboutLink then stores that result in conv.linkAnswer. The dialog becomes a plain question, and test doubles get simpler.

Edge cases. When there is no linkQuestion seam, the no-window path must still set the answer to Yes and leave the all-box unticked. rewriteLink must still skip asking once the answer is YesToAll or NoToAll (the check is linkAnswer < YesToAll), and must return the target untouched on NoToAll. copySourceImages has to keep returning early when convertFile() is empty or the line is not an image line. In the include handling, copyPicture guards on model before calling convertFile(). That guard should become conv.app.model, so the null model case behaves as before.

Other code has to follow. The header declarations change. So do rewriteLink, fixLinks, handleIncludes and the helpers in the include code, such as copyPicture and takePicture. Every caller in the pipeline that runs these fix-ups has to build or receive a Conversion and pass it down. The real LinkQuestion implementation, probably the dialog class, has to return its answer rather than assign it. Anything still reading ctx.run.linkAnswer or ctx.run.sourceExtension needs a look, probably in the conversion driver. I haven't checked where sourceExtension is filled in today, and it has to move onto the conversion.

Tests should pin down a few things. A "no to all" answer in one Conversion must not affect a fresh Conversion. A "yes to all" must stop further questions within the same conversion. Without a question seam, links to .tex files are rewritten as if Yes had been picked. A fake LinkQuestion returning each of 1 through 4 should produce the matching rewrite behaviour. Finally, the image fix-ups should copy pictures from the folder of conv.app.convertFile() into the destination, and do nothing when no file is set.